When a request carries an empty Cookie header line after other Cookie lines, the joined cookie string gains a dangling "; " separator at the end. Empty Cookie lines should add nothing, so the combined cookie matches what the non-empty lines say.

In parse_head, every header whose name matches "Cookie" is appended to r->cookie. Before appending, it adds "; " whenever r->cookie already holds something, following the RFC 6265 5.4 joining noted in the comment. The separator depends only on the existing string and ignores the incoming value, so a bare "Cookie:" line after real ones leaves "a=1; stsview_1=t; ". Anything that splits that string may then see an empty trailing pair. The fix is to add the separator only when the existing string and the new value are both non-empty. The value itself can still be appended as before, because appending an empty view changes nothing. An empty first line already worked, since the separator was skipped while the string was empty.

For the test, I extend TakesAGetWithItsHostAndCookie with an empty trailing Cookie line. The expected cookie should stay exactly the join of the two real lines, which is probably what the existing assertion already checks. The new algorithm include is probably for a check further down in that test, and I need to confirm that.